The VOQObj record codec describes its byte layout twice. The encoder has one hand-written list of fields and offsets, and the decoder has a second list that must mirror it exactly. If someone adds a field or changes an offset in only one of them, the encoder and decoder silently stop agreeing on the format. The record length is also never checked against the fields.

I want the layout stated once, so the encoder and decoder cannot drift apart. The bytes written and read must stay exactly as they are today. The VOQStat encoder's four near-identical flag-word writes should be tidied the same way, with the same output.

Today `encodeVOQObj` zeroes the buffer and then writes each `dmiInfo` member at a fixed offset. It copies `extObjId.bytes` for `kExtObjIdLen` bytes at offset 0. It calls `put` for the scalars at offsets 28 through 88, and copies `migData` at 92. `decodeVOQObj` does the reverse: a `get<...>` for each scalar, with the width written out by hand at every call, direct byte reads for offsets 56 and 57, and `memcpy` for the two arrays. The offsets are duplicated, and on the decode side so are the widths. Nothing ties the widths to the member types or the final offset to `kVOQObjLen`. That duplication is the whole problem.

My plan is one template function that takes the info object and a visitor. It calls the visitor with each offset and a reference to the matching member. The encoder passes a lambda that copies `sizeof field` bytes from the member into the buffer. The decoder passes one that copies bytes from the buffer into the member. Because the template deduces `Info`, the same list works for a const `dmiInfo` when encoding and a mutable one when decoding. A generic lambda handles members of different types, which a table of member pointers could not do without type erasure. A `static_assert` that 92 plus `sizeof dmiInfo::migData` equals `kVOQObjLen` pins the end of the layout at compile time. Bytes between fields still come from the `memset` when encoding and are still ignored when decoding.

The risk is that the width of each copy now comes from the member type, not the explicit template argument. Before relying on that, I need to check a few things:
- each `dmiInfo` member has the width the old code used: 64-bit for `fileSize` and `fileValue2`, one byte for `dataSizeForm` and `objFlags`, 16 bits for `keep58`, and 32 bits for the rest;
- `sizeof info.extObjId` equals `kExtObjIdLen`, with no padding or extra members, because the whole object is now copied rather than only `.bytes`;
- `put` and `get` really copy in machine byte order with no swapping, which the helper at the top of the file suggests but I should confirm. If any of these fails, the format changes silently.

In `encodeVOQStat`, the four `put<uint32_t>` calls write bit 0, 1, 2 and 3 of `st.flags` into words at offsets 0, 4, 8 and 12. A loop over `bit` from 0 to 3, writing `(st.flags >> bit) & 1u` at `4 * bit`, produces the same words with less repetition. The `created` and `fsName` writes stay as they are.

Tests should pin down the wire format, not just the round trip. A round trip would still pass if both sides drifted together, so I want two checks. First, a golden-byte check: encode a `dmiInfo` with a distinct value in every field and compare the buffer byte for byte against the expected layout, including zeroed gaps such as 64–71 and 80–87. Second, decode that same buffer, with garbage in the gaps, and confirm every field comes back unchanged. For VOQStat, flag values 0, 0xF and a mixed pattern should yield the 0/1 words at offsets 0, 4, 8 and 12.